The sheet-footer helpers are part of the emission pipeline, yet they live under the extras area and namespace. Emission code therefore reaches outside its own module for a core piece of sheet layout. Footer handling should sit with the rest of emission, so that ownership is clear and the dependency direction stays sensible.

Today MultiCardSheet::prepare calls extras::applyFooterOption on the form's report and card band, passing the footer flag from the EmissionInput. The header is pulled in from extras/SheetFooter.h. The form builder does the same: buildMultiCardForm uses extras::footerHeights, extras::addSheetFooter and extras::applyFooterOption. These are emission concerns. The footer heights decide where the detail band sits, and twelve-card sheets depend on them fitting under the top margin. Keeping them in extras makes emission depend on a side module. So I am moving the header to emission/SheetFooter.h and the functions into namespace emission. I am not leaving a forwarding alias in extras, because that would keep the confusing split alive.

The rename has to reach every caller: this sheet-kind file, the form builder, and probably any other users of extras::FooterHeights, which still need a grep. Nothing changes in behaviour, since the same arguments flow through. A build is the main check. An existing emission test of multi-card layouts should confirm the footer and card offsets are unchanged.